Pressing F5 (refresh) while a transfer worker is running can tear down the device link the worker is using. The refresh's device check fails because the library refuses a locked link, so the document destroys it mid-transfer. A refresh during a transfer should leave the running worker and its link alone.

Right now `CPelmarchDoc::checkDevice` asks the library to check `deviceLink`. If the answer is zero, it destroys the link and clears the pointer. While a worker holds the link's lock, the library refuses that check, so a refresh during a download reads as "device gone" and drops the link from under the worker. The fix is to return `deviceLink` unchanged whenever `deviceWorkerRunning()` is true, without asking the library at all. I prefer this to making refresh itself aware of workers, because any other path that calls `checkDevice` needs the same guard.

A related race is in `FlashOperations::onBatchEnd`. It posts `WM_REFRESH_LIST` to `flashList` and `dirList`. A queued listing could then run its device check after the next request's worker has already taken the link. Sending these instead of posting makes the listing run at once.

In the existing refusal test, I'll record `doc->deviceLink` inside the first progress notice and then issue `kRefreshCommand`. After `waitIdle`, the test should expect the link pointer to be unchanged and the refusal count to still be five.